When the kernel code object for the compute queue test cannot be used, the outcome depends on why. If the file is not found, the test is skipped. If it is found but cannot be opened, the test returns a plain error instead. Any case where no usable code object file is available should skip the test in the same way. Its log text should not depend on which step failed.

Right now LoadKernelFromObjFile resolves the path with search_hsaco_full_path using the agent name. An empty path logs "failed to open" plus errno and calls throw_if_skip. A non-empty path is then passed to open with O_RDONLY. If that returns a negative descriptor, the method logs the same message with a different line number and returns HSA_STATUS_ERROR. So two ways of lacking the same file give two outcomes, skip versus failure. The errno logged in the empty-path case probably reflects nothing meaningful. The search-then-open sequence also looks like boilerplate other tests probably repeat. I want to call one shared helper that opens the code object, or throws SkipException when no usable file exists. It returns a small owning wrapper, CodeObjectFile, instead of a raw int.

Because LoadCodeObject takes a descriptor, I hand it file.release(). That means LoadCodeObject must own and close the descriptor, and I still need to confirm it does that on both its success and error paths. The now-unused fcntl.h, unistd.h and cerrno includes can go. The header comment on LoadKernelFromObjFile should state the skip behaviour. A test should pin down three cases: a missing file skips, an existing but unreadable file also skips rather than erroring, and a valid object still fills in kernel_object, private_segment_size and group_segment_size.